Today the control sends every message the same way, whatever the server's EHLO reply says it can take. MAIL FROM carries no parameters. A body with 8-bit text or a NUL goes out as it is. An address outside ASCII goes to a server that never offered SMTPUTF8. A message larger than the server's SIZE limit is sent in full and then refused. Very long addresses and header lines go out as single huge lines.

The control should send each message in a form the server can accept. Where it cannot, it should stop before sending anything and give a clear status text.

Right now WriteMailFrom writes "MAIL FROM: <address>" and a line end, with nothing after the bracket. The headers come from WriteHeader and WriteTextHeader, which write each line as it stands, with no length limit. SendDataUtf8 passes whatever the host streams straight to the socket. Nothing reads SIZE, 8BITMIME or SMTPUTF8 from the EHLO reply. So a conversation that works with a permissive server can fail midway with a strict one, often after the whole body has gone out.

My plan is to settle how the body travels once, before MAIL FROM. It goes as 8bit when the server offers 8BITMIME, and that is declared as BODY=8BITMIME. It goes quoted-printable for a body that holds a NUL, and for 8-bit text sent to an ESMTP server without 8BITMIME. MAIL FROM then gets its parameters from that plan: BODY=8BITMIME, SMTPUTF8 when an address needs it, and SIZE.

The main risk is SIZE drifting from what is actually written. An estimate would be easy to get wrong, so I want one routine that produces the header lines and is used both for counting and for writing. The message id that SIZE counted has to be kept, so the id written later is the same one. When the count goes over the server's limit, or an address is outside ASCII and SMTPUTF8 is missing, the send ends with status 2 before MAIL FROM, and the text says nothing was sent.

A streamed body is the awkward case, because the control cannot read ahead. If the Content-type names a charset other than US-ASCII, I will assume the body holds 8-bit text. That body then goes through a quoted-printable encoder while the host calls SendData or SendDataUtf8. The NUL rule applies after HELO as well, not only after EHLO, because a raw NUL is never acceptable on the wire.

Address length is checked before connecting at all. RFC 5321 allows at most 256 octets for a path including the angle brackets. I will check the sender and every recipient parsed from RcptTo, and a violation ends the send with a socket-error status. Header lines past 998 octets get folded before the last space or after the last comma that fits. A stretch with neither is cut at the limit.

The test should be table-driven, like the others in this file. A fake server offers a chosen set of EHLO keywords, and each row arranges the control and states the expected status and what MAIL FROM carries. The message should be captured from the socket writes, starting at the write that begins with "Priority:" (probably the first header line) and ending at the final dot. For a successful send, the test checks three things:
- the MAIL FROM parameters begin as expected;
- the wire text contains the expected fragment, such as the transfer-encoding header or "Gr=C3=BC=C3=9Fe a=3Db";
- no line is longer than 998 octets, and SIZE equals the captured size minus the closing ".\r\n".

For a refusal, the test checks that the status text contains the expected reason and that no MAIL FROM was written. While working in this file, I will also reflow the existing tables to one field per line, so new rows are easier to read.